The progress dialogs now live under the dialogs folder, so the PDF documentation generator no longer builds. Its progress window should still show "Generating documentation", and in the same place other plain-text dialogs show their text, which is the caption.

Right now GeneratePDFDocumentation includes the progress window from the old gui location. It builds the window with TranslatedText("Generating documentation") wrapped in an MContent as the title, an empty MString as the caption, a range of 0.0 to 2.0, and one progress bar. The dialog headers have moved under gui/dialogs, so the include has to follow. The other dialogs are also settling on a convention: the text-edit dialog test now reads its plain-text title back as the editor's caption. Passing plain text as title content probably no longer fits that convention.

I could leave the text in the MContent and only fix the include. Instead, I pass an empty MContent and hand the translated text in as the caption argument. That matches the new usage and keeps the text translated. The other arguments stay the same: the owner window, false, the one bar, and the 0.0/2.0/0.0 values. I still need to check how MProgressWindow lays out an empty title next to a caption. A test should confirm that the window opens with the translated caption and then reaches completion after both AddProgress steps.